Which sheet types a row near the pole offers is known only to the dialog's type list. The dialog hard-codes that rows U and T allow triple or quadruple sheets and rows S, R and Q allow doubles. The sheet basis should answer this question itself, for a series and a row. Then the dialog and any other caller get the same answer instead of keeping their own copy of the row limits.

Today the UI's typeItems compares the row item against LAST_ROW_OF_MULTIPLE_SHEETS (2) and LAST_ROW_OF_DOUBLE_SHEETS (5). It returns standard, standard plus double, or standard, double and the series' third type: triple for the 1:200 000 series, quadruple for the million series. The rule is about sheet geometry, so it belongs in sheetbasis, next to rowOfLetter and the row helpers. I'll add offeredSheetTypes(setScale, yZone), declared in the header with <vector> included. It returns type codes widest first: the widest joined type and the double for yZone up to 2, the double for yZone up to 5, and the standard sheet always last. The limits move there as named constants with the same values, and the dialog's copies go away.

The dialog keeps its narrowest-first order. It maps the series item to SERIES_200K or SERIES_1M and inserts each text at the front, indexing an array of the four texts by the type code. That indexing assumes SHEET_STANDARD through SHEET_QUADRUPLE are 0 to 3, which I should check. It also relies on row item n being yZone n. Tests should pin down both series at yZone 2, 3, 5 and 6.